Parts of the CLI helper code and the benchmark sources are wrapped at a narrower column than the project's configured line width. Signatures and calls that fit on one line are split across two, and some long expressions break in odd places. The wanted result is source formatted consistently with the current formatter settings, with no change in behaviour, so that later edits don't carry unrelated reflow noise.

Right now CheckOutputIsNotInput and SaveScene are split over two lines in both the declaration and the definition, breaking earlier than the wider column limit requires. The "cannot be written" message in WriteTextFile is also laid out in a way the formatter no longer produces. The cause is probably that the code was formatted under an older, narrower limit. I'll re-run the formatter, not hand-edit, so the result matches exactly what it emits and stays stable. That means joining SaveScene's signature, refilling CheckOutputIsNotInput's first line before its break, moving the fmt::format arguments onto their own indented line after the open parenthesis, and breaking the too-long benchmark lines (LevelScene's path, the StandaloneHost construction in BM_SectorFloodPress) the way it prefers.

Header and source need to change together so the prototypes still read alike. The string literal pieces must stay byte-identical so the message text doesn't change. No test is needed beyond the build and a format check, because behaviour is untouched.